Sub-models of a DAE model use stale parameter values when the initial problem is solved. If I change a parent parameter and call reset, a child with copyPars still computes from the old values. A sub-model has to take its parent's current parameters every time it is solved.

Separately, the repetition and pass status places are only written when a progress monitor is attached. A model reads those places to see where its solve stands, so they must hold the right values whether or not a monitor is present.

In DAESolver::solveInitialProblem the loop over children calls pChild->solve() directly and never calls copyFromParent. A parameter set on the parent after the build, or between resets, therefore never reaches the child, and a child that computes u = 3*a from the parent's a gives the old answer. The NRSolver child loop needs the same fix, because today it copies only for r > 0. So every non-null child gets copyFromParent immediately before solve. I keep the early continue for a null child, and I keep the existing SubmodelFailed path with its error entry.

The status fix belongs in the base Solver. writeStatusPlaces copies repetition and pass from _pMonitor only when a monitor exists, so without one places 0 and 2 are never written. I will keep _repetition and _pass on the solver itself and add setters that write the status place and mirror the value into the monitor when one is attached. writeStatusPlaces then writes all six places unconditionally.

In DAESolver::reset and simulate, the direct pMonitor->repetition assignments become setRepetition and setPass(0) calls, and the monitor only gets its time. NRSolver and ODESolver need the same replacement.

A test should change the parent parameter, then reset the DAE model more than once, and check the child-derived value each time. It should do the same with plain NL solves.